The command-line help is behind what the tool now does. Its synopsis, description and option texts say nothing about checking a document piped on standard input, about writing the validator's XML report for a single file with --bericht (to a file or to standard output), or about --version. They also do not cover the overall verdict that each line, the HTML page, --json (bottomLine) and summary.json now carry, or the nested --out folders under --recursive. Peppol BIS and EN 16931 are not named at all. Users learn from --help, so it has to describe all of this accurately.

This file holds the manual text: a synopsis, the description paragraphs and, in MakeOptions, one entry per option with its names, its argument, its German text and a third field that is "file", "dir" or empty, probably a completion hint. Today the synopsis ends with --pruefe and the input list, and the last form is just "--help". The description names only XRechnung and ZUGFeRD/Factur-X and speaks of the invoice as the PDF's "erster Anlage". The summary paragraph lists only checked, accepted, rejected, not checkable and the duration.

The behaviour has moved on elsewhere. ReadStandardInput now looks at the first bytes of standard input. If they start with "%PDF-", with a byte-order mark, or with "<" after leading whitespace, the input is taken as one document and checked as a file called "-". Otherwise it stays a list of names. CheckJob only does this when --null is not given, so a NUL-separated list is never read as a document. A test pipes a document with "--bericht -" and expects the XML report alone on standard output while the line goes to standard error. --version prints the program name and the rule sets of the distribution. The description's stdin sentence needs the document case with the three signs and the "cat rechnung.xml | belegwart-cli -" example. I keep the sentence exactly as narrow as the detection. I do not promise more than "<", a BOM or "%PDF-".

--bericht gets its own option entry with "DATEI" and the "file" hint. It goes into the synopsis as "[--bericht DATEI|-]". Its restrictions must be stated because users will hit them: exactly one file, not with --json or --recursive. The test shows two files give status 2, and so does naming the invoice itself as the report. When validation yields no report, WriteReport returns ExitImpossible, which is exit status 4. I say that in the text instead of leaving it to be discovered. --version joins "--help" in the synopsis line as "--help | --version" rather than as a third form, because both stand alone. Its entry mentions that a rule set is shown with its publisher's version, for example Validator-Konfiguration 3.0.2 for rule set 3.0.1. Otherwise users may be confused by two numbers.

The output descriptions need the same update. --json gains bottomLine, with its kinds (gueltig, ungueltig, keine-e-rechnung, keine-rechnung, unmoeglich) and fields listed by the names a script will read. The summary.json key list gains bottomLines. The --html text describes what a row now says: the overall verdict with advice, the kind of file, the XRechnung verdict with its numbers and reason, and the own-profile verdict. The stderr summary paragraph is reworded the same way. --out now explains that under --recursive the subfolders mirror the relative path, for example "2024/03/rechnung.xml", with the "name (2)" rule still applying.

The first description paragraph widens to Peppol BIS Billing 3.0, which the --version test also lists as installed rules, and EN 16931. It changes "erster Anlage" to just "Anlage". I avoid claiming anything about which attachment is picked beyond that.

There is probably a test that checks --help output or a generated manual page. It should show --bericht and --version in the synopsis and among the options with the right argument and hint. The behaviour itself is pinned by the CLI tests in the other file, which cover a piped document, the "-" naming in messages, a plain name list on stdin, --bericht to a file and to standard output, and the refusals. If there is a golden copy of the help text, it needs regenerating alongside this.